When a fill in place stalls or fails after the gaps are filled, nothing in the debug log says which stage it was in: writing band 1 back, refreshing overviews, refreshing statistics, closing the dataset or committing. All three write-back steps report the same failure kind. The user wants the debug output to name each stage as it starts, so that a hang or failure can be placed.

WriteBack currently chains WriteBackChanges, RefreshOverviews and RefreshStatistics in one short-circuit condition. Any failure returns kWriteBackFailed with an empty message, and no step leaves a mark. CloseAndCommit does the same for CloseDataset and the commit that follows. Overview refresh is probably about to get slower and multithreaded, since its compute path now reads under an io mutex and FirstFailure has moved to a shared header. So when the run looks stuck, or a failure is reported only once, I need to know which stage was running. GDAL's own error is what explains the cause. What it lacks is where in the sequence we were.

I'll split the condition into three separate ifs, each preceded by a CPLDebug line under the "gapMend" category. Each still returns {Kind::kWriteBackFailed, ""}, so callers see exactly the same result. The order and short-circuiting are also unchanged: statistics are not refreshed after overviews fail. I could instead give each step its own error kind or message, but that would change the result callers see. Debug lines are free unless CPL_DEBUG is enabled. In CloseAndCommit I'll add "closing" before CloseDataset and "committing" after it. There is little to test beyond checking that, with debugging on, the messages come out in order and that a failing stage stops the ones after it.